When a link drops bytes instead of taking them as a reply, those bytes can belong to a secret. Examples are a late reply to a timed-out secret request, or the rest of a secret's over-long reply. Today they are freed unwiped. Dropped bytes should be wiped like every other secret buffer, and tests should prove it.

The scripted test links, ScriptedSerialPort and ScriptedTcpSocket, hand out their input with an inline std::exchange of input_. That returns the script's own buffer, so a test cannot tell whether the program wiped what it was given. On the production side, the code that drops bytes just discards what readAll returns. That covers the serial discardInput, the TCP discard loop, drainRest and SettleLink, so late or leftover secret bytes go back to the allocator intact. I am fixing those paths to call WipeBytes on whatever they drop. In drainRest and SettleLink the optional must become non-const so it can be wiped.

To catch these paths, readAll in the fakes needs to behave like a real port. It should return a fresh array that shares nothing with the script and is registered with FreedBytesProbe. I am therefore moving readAll out of line in both fakes, into a shared helper in the source file. An empty input should return an empty array without watching it.

The tests should cover three cases, two of them run for both serial and TCP. A late reply to a timed-out secret request must be gone before the next request. The drained rest of a too-long reply must be wiped. For TCP, stale bytes that arrive between two requests must also be wiped. These tests are skipped when the address sanitizer, which the probe needs, is missing.